The account tester's unit tests open more real connections to the test IMAP server than they need. Each round trip can wait up to 20 seconds, and several cases overlap: a successful plain save, a refused password, an untrusted certificate and a successful password command are each driven through the server separately. I want a leaner suite that makes fewer connections but still pins down the behaviour that matters. Only the trusted certificate fingerprint should let a TLS test through, and a success should store the password and the folder list. Failing password commands must never save an account.

Right now `savedOnlyAfterAListingWithAPassword` runs through two rejected inputs before starting anything: an address too short to be worth a connection and a password that is too short. It then makes a full failing attempt with "wrong-pw" and checks the "refused the credentials" message. After that it makes a full successful clear-text attempt and checks the `foldersListed` key, the stored config, the stored password, and that "INBOX" and "Archive/2024" are in the listing. Next, `certificatesAreCheckedAndTrustedOneByOne` makes three TLS attempts: one with no trust at all, one trusting a fingerprint of 64 'a' characters, and one trusting the real fingerprint. `passwordCommands` opens with a successful `printf` command before the two failing ones. Every attempt is a real connection with a `wait(20000)`.

Much of this is repeated. The untrusted-certificate attempt and the wrong-fingerprint attempt end in the same failure, with the server's SHA-256 as the third argument. The wrong fingerprint is the sharper case, because it shows that trust is tied to a particular certificate and not just to any stored value. I keep that attempt and drop the one with no trust. The successful TLS attempt already goes through saving, so I can hang the success checks from the clear-text test on it: `m_accounts->password(kAlice)` equals `kPassword`, and `hasFolders` is true for the `folderListKey` built with `tls()`. I fold both into a single `onlyTheTrustedCertificateIsLetThrough` and put `!hasAccount(kAlice)` after the failure, where it still proves that a failed test leaves nothing behind.

The short-password rejection is cheap because it never connects, so I keep it at the top of the merged test, followed by `!isTesting()`. The too-short address check, the wrong-password path and the detailed folder-path assertions go. That is a real loss of coverage for the "refused the credentials" message and for the stored `imapConfig`. Before settling this I need to check whether other tests, probably at the `AccountTester` or IMAP layer, still cover those paths. If nothing does, the wrong-password case should stay somewhere.

In `passwordCommands`, the successful `printf` case checks that `credentialKind` is `Command`, that the command is stored, and that the command's output is never kept as a password. That last rule is important. I am dropping the case to save a connection, but I still need to confirm the same assertions live elsewhere, probably with the account store's own tests. What stays is Bob's two failures: a command that exits 3 with stderr output, and one that prints a password that is too short. I add `QCOMPARE(saved.size(), 0)` so the test states directly that neither failure saves anything, on top of `!hasAccount(kBob)`.

Since the failure spy in the merged test now sees one failure before the success rather than two, the indices change. The fingerprint comparison reads `failed.at(0)` and the final count becomes `failed.size() == 1`. The private slot declarations have to match: the two old names are replaced by the single new one. `aNewerTestSupersedesAnOlderOne` and the keyring test keep their current bodies.

What the tests must still pin down: a stored fingerprint for another certificate does not let this certificate through, the failure reports the server's actual fingerprint, and nothing is saved on failure. Trusting the exact fingerprint leads to a save with both the password and the folder list present. A failing password command never emits `saved` and never creates the account. I should run the suite afterwards to make sure the fewer waits still pass reliably against the test server.